For some arm poses folded onto a small sphere, the IK solver misses solutions. The damped polish stops in a shallow valley, about 2e-5 rad from the true joint vector, with a residual near 6e-11. That residual is just above the convergence bound, so the vector is reported as unconverged or dropped. The solver should bring such vectors to full convergence and list them alongside their twin.

Right now offer_damped takes a rebuilt joint vector, runs refine_joints_damped, measures the residual with max_abs_error on pose_error, and passes the result to admit_solution. Nothing happens after the damped step. The damping that rescues a stalled start on the sphere also slows it near the minimum. For this pose it stops about 2e-5 rad from q at roughly 6e-11, which is still above CONVERGED_ERROR. I don't want to loosen the tolerance or make the damped polisher run longer. Once we are that close, undamped Newton steps should converge quickly. So I'll follow the damped polish with a Newton finish, and only when the residual still exceeds CONVERGED_ERROR. Vectors that already converge stay untouched, and the cases that pass today keep passing. The new finisher needs its own header and include. Newton might not improve things in every case, so I'll recompute the residual afterwards rather than assume it did. For the test, I'll add the failing pose to the FoldedOntoASmallSphere parameters so that both the generating vector and its twin must be listed. I'll also extend the suite's comment to mention the Newton steps.